Encoding a long text made mostly of words that seldom repeat is slower than it should be. The tokenizer looks up every piece in its memo of earlier pieces and stores every miss, even when hardly any lookup hits. When little repeats, the memo should cost close to nothing. The output must stay identical, and the tests should cover texts where pieces rarely come again as well as texts where they often do.

Today the tokenizer hashes each piece, calls memo_.find, and on a miss tokenizes the piece and stores it. When pieces rarely repeat, nearly every lookup misses and every piece is written into a line or the long-piece table, so the memo only adds work. I want the memo to count its hits over a fixed window of lookups. When the share of hits is low, it switches to a sparse mode that looks up and keeps only one eighth of the pieces, chosen by bits of the hash. Choosing by hash matters: a random or positional sample would not pick a repeated piece again, and it would never be found. The share of hits in that sample decides when to look up everything again. Pieces the memo does not want go straight to tokenize_piece, and find stops being const. Store should still skip short pieces that have too many ids.

The existing test mixes only 600 occurrences of 70 repeated words, so it never reaches the sparse path. I'll first append 3000 random words of 5 to 24 letters from a three-letter alphabet, each used once. Then I'll add 6000 draws from the 70 repeated words, so the memo runs sparse and then dense again. The expected ids must still match the plain reference loop. I'll cache the reference results per word in a map so the test stays quick.